The command-line subcommands (send, migrate, peek and the others) each open the log file by themselves. This repeats the same setup in every command and lets them drift apart. Every command should open its log the same way, from one place. In addition, the missing-credential message should no longer require a whole account object to build.

Right now RunSendCommand calls OpenLog(kLogFile) directly before Send and calls CloseLog afterwards. The migrate command does the same thing. As the peek and download commands move over to a shared mailbox session, I want one helper that opens the command-line log, so every subcommand can call it the same way. That is OpenCommandLog in cli/command_log.h. I could keep passing kLogFile at each call site, but then any change to how the command line logs would have to be repeated in every runner. CloseLog stays where it is, paired after the call.

cli_account is also changing. MissingCredentialText now takes the credential_problem string instead of a CCurrentAccount, so that callers without a full account can use it. In Precondition I pass account.credential_problem. The empty-string fallback, "no stored login or password", is the same as before. I still need to check that every other caller of MissingCredentialText gets updated. A test should confirm that the send command with missing credentials still reports "account N (name): ..." with the stored problem text or the fallback, and that the log still opens and closes around Send.